When a level starts, the particle systems the scene loads (the level's smoke and fire) ignore the wind and stay put. They should drift with the wind like other wind-affected things, so the level looks right. Effects left over from a previous level must not linger in the wind set.

StartLevel loads the scene with LoadScene and then re-adds the items kept from the previous level. Nothing registers the scene's particle systems with the world's wind handling, so the smoke and fire it brings in are never moved by the wind. I want each level start to rebuild that set. First I clear it with ClearWindAffected, so pointers from a previous level do not survive. Then I walk the world with ForEachItem and add every TParticleSystem through AddWindAffected. The callback returns false so the walk goes on to the end.

I do this after LoadScene and before the kept items go back in, so only what the level itself brings is swept up. Whether kept items should drift is a separate question that still needs a look. I need to include the particle system header for the dynamic_cast. A test should start a level whose scene holds a particle system and check that it is in the wind set. It should also start a second level and check that the first level's systems are no longer in it.